Several test files put a GoogleTest EXPECT_ macro as the bare, unbraced body of an if. Compilers can warn about an ambiguous else there, which clutters the test build and can break it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the settings-reading test, the side-tone index is compared only for rows that have a third field.

In ReadSettings.EachLineIsTakenOverAsItsKeyRuleSays, each table row is read into settings. Every expected line in row[1] must appear in FormatSettings(s). When a row has more than two fields, s.SideToneFreqIfIndex is compared with std::stoi(row[2]). That comparison is written as "if (row.size() > 2) EXPECT_EQ(...)". EXPECT_EQ expands to an if/else construct of its own. An unbraced outer if around it is the shape that compilers probably flag as a dangling or ambiguous else.

Giving the if explicit braces ends the ambiguity without changing which rows get the check. A pragma or a compiler flag would also silence it, but that would hide the warning everywhere, not fix the code. The same form also occurs in the log-link, options, exit-on-signal and fault-recovery tests, so I give each of those braces too. Plain statements under an unbraced if, such as rig.sim.Plug(), are not macros and can stay as they are. No new test is needed: the existing ones should pass as before and now compile without the warning.